Saving a large dynamic network to bytes is slow and memory-hungry: the output buffer keeps growing and is copied into fresh memory again and again. Saving should allocate the output once at its final size and produce exactly the same bytes as today.

Today SaveToBytes starts a writer with a 64 KiB guess and doubles the buffer whenever it runs out. On a big document that means many reallocations and copies. I will run the same write twice: once to count bytes, then once into a buffer of exactly that size. Alongside this, record field storage in TDNRecord probably moves to a Qt container indexed by qsizetype. This file then has to follow. The constructor resizes m_fields from schema.Fields.size(), which needs a cast to qsizetype. Field and SetField index with an int from DNFieldIndex and currently cast it to size_t. That cast should go, so the index is used directly.

Negative indices are still rejected by the OLM_ASSERT(index >= 0) guards before any access, so dropping the unsigned cast changes nothing there. Other users of m_fields and the header declaration still need a look for the same signedness adjustments. Tests should pin three things. Field and SetField must round-trip a value. An unknown field name must yield an empty QString. SaveToBytes must give byte-identical output for small and large networks.